A keypad message that carries only a booth ID is treated as a failed count and raises "not a valid integer value". It should select the booth and leave the notes to be entered in the dialog. Counts sent with one booth must never pre-fill another booth's dialog.

Today Timer1Timer always walks keypad::countFieldNames() and runs plat::StrToInt on whatever GetBNData pulls out of message. When the keypad sends just "ID:12345", that text is empty, so the conversion fails and the whole message is dropped as rubbish. I will skip the count loop when message is empty. The converted array then stays all zeros, and the booth is still set through FBoothID and the view. I prefer this to loosening StrToInt, because a field that is present but malformed, such as "x1", must still fail as before.

The second problem is that FBN20 through FBN1000 carry no record of which booth they came with. I will store boothID in FBNBoothID next to FBoothID. The dialog should probably pre-fill its edits only when FBNBoothID matches the current booth, and that check still needs a look. The dialog tests must set FBNBoothID explicitly. The frame tests should pin down "ID:12345", "ID:12345|" and "ID:12345|TYPE:1|": each should give zero counts and no error.